The events chart announces its synced state and visible span to the navigator only when that state or span differs from what it last announced. If the sensors chart puts its own span on the navigator in the meantime, the events chart's hatched band is not restored until its span changes. The navigator should always show the events chart's current state after the chart draws.

Today Chart1AfterDraw remembers the last announcement in FSyncState and FSyncRange. It queues SyncStateChanged only when the synced flag differs from FSyncState, or when the chart is not synced and the x-axis range differs from FSyncRange. ResetForNewFile sets FSyncState back to -1 so that a new file announces again. The flaw is that these fields record what this chart last said, not what the navigator currently shows. Once the sensors chart draws its own span there, the events chart sees nothing new at its next drawing and stays silent, so the band is stale. Tracking the navigator's real state here would mean a feedback path from the other chart.

The simpler fix is to queue the signal at every drawing. It is one queued call per draw, and the receiver probably only repaints a band, though I should check that the slot is cheap and does not trigger a redraw of this chart, which would make it draw without end. The queued connection stays, since changing other charts inside this paint handler is not allowed. Both fields come out of the header, and the reset in ResetForNewFile goes with them. A test should draw the events chart, then the sensors chart, redraw the events chart with the same range, and expect the navigator to show the events span again.